The window event-rules test has grown into one long body. Most of it is a table of rows, each saying what is done to the test window and which events that must raise and nothing else. The table sits inside the test next to the loop that runs it, so the test is hard to read at a glance, and it is awkward to add or review a row. I want the test body to be short and to say only: open the window, run each rule in turn, and compare the logged events. The table should read on its own. The rows, their order and their expected events must stay exactly as they are.

Today `TEST(Window, EventRules)` creates a `TTestForm`, clears its log with `Take`, and takes a raw pointer `f` to the form. It then declares a local `Row` struct and fills a long vector of rows, each with a description, a `std::function<void()>` action and the expected event names. A short loop at the end runs each action and compares `Take(f->log)` with the row's events, using the description as the failure message. Almost all of the test is that table. The check itself is three lines buried at the bottom. Other test files in the project are getting the same treatment, with case tables and long descriptions moved out of test bodies, so this test should follow that pattern.

My plan is to move the row type and the table to file scope, inside an anonymous namespace so they stay local to this file. The table becomes a function that takes the window pointer and returns the rows. The test keeps its setup, calls that function, and runs the same loop. I prefer a function over a file-scope constant because each action needs the particular window, and that only exists once the test has created it.

The part that needs care is the captures. Right now every lambda uses `[&]`, which is harmless while the table lives in the same scope as `f`. Once the table is built inside a function that takes `f` as a parameter, a by-reference capture would point at that parameter after the function returns. Each lambda must therefore capture `f` by value, as `[f]`. That copies only the pointer, and the form stays owned by the test's `form` for the whole loop. I'll change every row's capture, including the multi-line ones for the edit, memo and label, and reflow those rows so the action and the expected events are easy to tell apart.

I thought about splitting this into a parameterized test with one case per row. The rows are not independent, though. "check box set to its value" only means something after the row before it checked the box. "checked radio button clicked again" relies on the previous click, and the repeated combo, edit and radio group rows likewise depend on the state left behind. Separate cases would each get a fresh window and lose that meaning. So one test still walks one window through the rows in order, and I'll add a comment on the table saying that each row starts from what the rows before it left.

Nothing else should change. The row descriptions, actions and expected event lists stay the same, and the initial `Take(form->log)` still runs before the first row, so setup events don't leak into the first comparison. The failure message is still the row's description, so a broken rule is reported by name just as before. The helper names are only used in this file, and the anonymous namespace keeps them from clashing with similar helpers that the other test files now define.

For checking, the test itself is the specification. After the move, every row should still pass, with the same count and order, and it should fail on the same row as before if a control starts raising an extra event or misses one. I'll also make sure the build produces no warnings about the captures. Running under a sanitizer would confirm that no lambda reads a dead stack slot, which is the one new risk this move brings in.